When a WAV file states a sample rate outside the range we read, decoding refuses it with the generic "compressed or unusual sample format" sentence. That message is wrong and unhelpful: the format may be ordinary PCM. The refusal should say that the sample rate is the problem and name the file's actual rate along with the accepted range, so users can tell what to fix.

Right now readWav checks fmt.rate against kMinWavRate and kMaxWavRate and returns failed(WavError::UnsupportedFormat) when it falls outside. That puts an out-of-range rate in the same bucket as a compressed format, and the caller has only wavErrorText to describe it. The rate is also lost, because failed() returns a WavData without sampleRate filled in, so no caller could name it even if it wanted to. I'll give out-of-range rates their own WavError::UnsupportedRate value and store fmt.rate in the failed result. wavErrorText gets a fixed sentence for the new code, which still says 8000 to 384000 Hz. A new wavErrorDetail(const WavData&) builds the sentence with the actual rate and the two constants, and falls back to wavErrorText for every other error. A plain text function can't do this because it only sees the enum.

Callers need updating. decodeWav and the fuzz check both map UnsupportedFormat to NoDecoder, so UnsupportedRate must be added to that branch, and both should use wavErrorDetail. The tests should check that rates 1, 7999, 384001 and 0xFFFFFFFF give UnsupportedRate and keep sampleRate. They should also check the detail text for rates below and above the range, and the new static text. The "unknown" probe moves to WavError(6), since the new value shifts it.